On non-Windows systems, scratch directories get mkdtemp's mixed-case suffix. The Windows launcher lower-cases the paths it reports, so tests that compare reported paths against the workspace's own paths fail. Scratch directory names need to survive lower-casing unchanged.

Right now makeDirectory on the POSIX side builds a "prefix-XXXXXX" pattern below the parent and hands it to mkdtemp. mkdtemp fills the Xs with mixed-case letters and digits. When the Windows launcher reports such a path back, it lower-cases it, so the string no longer matches the workspace path the tests hold. Using only digits avoids that: the name comes out identical after lower-casing.

I'll draw numbers from std::random_device, append them to the prefix, and call mkdir with mode 0700 myself. mkdir is atomic, so a collision just returns EEXIST and I can try another number. Any other errno is a real failure, and I stop and throw the same runtime_error as before. I'll cap the loop at 100 attempts so a full or misbehaving directory can't spin forever. The random header now serves both branches, so its include moves out of the Windows-only block, and a comment should say why digits are used. A test should check that a created name is all digits after the prefix and that repeated calls give distinct directories.